Assigning CIP descriptors through AssignCipWork is slower than it should be when a caller runs it over many small requests in a row. Each call builds its connection table from nothing and gives all of its memory back at the end. While the request is read, the fragment's atom and bond arrays grow record by record. Reading the connection matrix also treats every cell, which is nearly always one digit, as a general token. I want repeated calls to cost less while giving exactly the same results and return codes, including calls made again from inside a message sink.

Today AssignCipWork makes a local CT, constructs it, runs the work and destructs it. ct_Destruct clears comps_ and frags_, and the local CT goes away at the end of the call, so the arrays of each fragment record are freed on every call. ReadRequest sets component 0 and fragment 0 and then fills atoms 1..N and the bonds from the sorted cells with no capacity set ahead. The table now has ct_Reserve, and ct_Destruct now parks emptied fragment records in spare_ with their room kept. So I keep one CT per thread and reserve before filling. I reserve for N atoms right after ct_SetFrag. Once the cells are collected I reserve for cells.size() bonds, since each bond takes one or two cells and that count is an upper bound. ct_Reserve returns kCtEFrag unless the fragment has both its atom and bond arrays, so I still need to check that the fragment made from ct_InitFrag with null arguments has them. Otherwise every request would fail with -1.

A thread_local table runs into reentrancy: a message sink could call AssignCipWork again while the thread's table is in use. A thread_local inUse flag handles that. The outer call takes the kept table, and a nested call takes a fresh local one. Only the call that set the flag clears it, after ct_Destruct. Exceptions are caught inside the try, so the flag is reset on that path as well. Keeping a single static table would break both threads and nesting, which is why I don't use one.

In the row reader I add a fast path before the TokenChar check. A digit followed by a blank or by the end of the line is stored as c - '0' if there is room, counted, and skipped with its blank. When the digit is last, p moves beyond stop and the loop ends. A digit followed by anything else, like a second digit, still takes the general path. Tests should cover the following: multi-digit and single-digit cells, a digit at the end of a line, rows with more values than count, results that stay the same across back-to-back calls with different sizes, and a nested call from a sink.